In the period window (frmPES_Tariffe) and the lot data window (frmPES_Dati), the read-only explanation box does not always show its whole text. The reader can end up scrolling, sideways or down, to finish the instructions. In the Tariffe window the box looks too short for what it says. The explanation should always be readable in full at a glance, with no scrolling in either direction. The lot data window should also keep the same size while the user picks a different class, even though the class name shown beside the combo changes.

Each window builds its explanation as a read-only QPlainTextEdit named "Spiegazione". Its height is fixed to a number of font line spacings: 7 in frmPES_Dati and 4 in frmPES_Tariffe. Nothing stops a horizontal scrollbar from appearing. The scrollbar policy is left at its default, so if the text ever lays out wider than the viewport, a bar shows up. That bar takes height from an area that is already sized tightly.

The Tariffe sizing is probably the weak one. Four line spacings must hold the wrapped sentence plus the frame and the document margins. Those margins are not counted in the multiplier, so the last line can fall just below the viewport. I will raise it to 5 line spacings. I will turn the horizontal scrollbar off in both windows, so the box wraps the text and never scrolls sideways. I prefer this to computing an exact height from the document layout, because the existing code already sizes the box by counting lines and one more line is enough. Turning word wrap on or off explicitly does not matter here: plain text edits already wrap to the widget width, and the bar is the only thing that can steal space. I leave the Dati height at 7 for now. The test will tell me whether that is enough for its longer text.

For the tests, a small helper in the test file can check three things about the Spiegazione box. It is read-only. The horizontal scrollbar's maximum is 0, meaning there is nothing to scroll sideways to. The cursor rectangle at the end of the document has its bottom within the viewport's height. That last check is the real question, whether the final line is fully visible. I will call the helper right after the existing text assertions in both window tests, so it runs against the real content and the real layout.

The second concern is frmPES_Dati changing size as Combo1 moves between classes. Label6 shows class names of very different lengths, and the longest is the one for class IX. The test should call Carica and adjustSize first and record the size. Then, for every class, it should compare the size after another adjustSize, tagging each failure with the class number. Starting from class 9 means the first comparison is made with the widest name. Label6's sizing probably needs a look so that its size hint does not follow the text.

An edge case is font and style: line spacing differs between platforms. That is why the checks compare against the viewport and the scrollbar range, not against pixel counts. The test also needs the QScrollBar and QTextCursor includes.